With a large archive open (tens of thousands of entries), the main window's list does not behave as a whole when sorting or bulk-selecting. Sorting by a column should reorder every row consistently. Select All and Invert Selection should stay quick, and they should leave the view, the form's row flags, the selected-size total and the status bar text all in agreement. The problem matters because big archives are common and selection drives what gets extracted.

Today the form syncs selection into the view through a per-row override, SetRowSelected(int row, bool selected). A bulk operation such as select-all or invert therefore makes one call per row. Each call probably issues its own selection-model change, and each change likely fires a selection-changed notification that recomputes FSelectedSize and the status text. On a list of 20,000 rows that cost grows much worse than linear, and it can leave the model and the Rows flags briefly out of step. I am replacing the per-row hook with ApplySelection(const std::vector<bool>& wanted). The view then gets the whole wanted state at once and can build a single QItemSelection of row ranges and apply it in one select call. A better per-row call still sends one notification per row, so I am not keeping that approach. The derived header needs its override updated. Every caller of the old hook in the base form still needs a look, as does anything that relied on per-row callbacks.

The test should build 20,000 entries spread across 37 directories, with sizes scrambled by (i * 7919) % 100000. It opens the archive and clicks the Size header, then checks that Rows is sorted ascending throughout. After Select All, it checks the selected-row count in the view, that FSelectedSize equals the summed UnpackedSize, and the exact status string with the KB value rounded by RoundEven. It then deselects row 5 directly through the selection model and inverts. That covers the edge case where selection starts in the view: the form must read the view's state back before inverting. So only row 5 should end up selected, both in Rows and in the view.